When manual geotagging of a photo fails, the user gets only "Manual GEOTagging Failed!" and the photo's GeoTag cell shows a bare "N". Nothing says why the photo was left alone. It may be read-only, it may belong to another user, there may be no usable JPEG, or the tagged copy may not be saveable. Both the error message and the photo's row should name the reason, in the window's current language (English, German, Japanese and the others). That way the user can fix the cause instead of guessing. The photo itself must still be left exactly as it was.

Right now, a Ctrl+M manual geotag that hits a failure shows one fixed message, "Manual GEOTagging Failed!" plus a newline, under the title "Error" with an error icon. The row's GeoTag cell just reads "N". The write path already tells the failures apart. It returns a GpsWriteResult: NotWritable, OwnerNotKept, VerifyFailed, ReplaceFailed, BackupFailed. The trouble is that the manual-geotag handler throws that value away, and the row has nowhere to keep it. So the need is to carry the reason through to two places, the message and the cell.

For the cell, I'll record the last failure on the PhotoRow, as a tagFailure field. PhotoCellText then adds " (reason)" after "N", or after "Y" when the photo already held a position that tagging could not replace. A successful fix through SetGpsFix clears the field, so a later tagging forgets the reason. For the message, the reason goes on its own line after the first line. That gives "Manual GEOTagging Failed!\n" + reason + "\n". Building both from the same localized text keeps the dialog and the row in agreement.

I could instead format the text inside the dialog code. But the reason has to survive redraws and be shown in the cell, so the row model is the natural owner. The texts come from the language tables that LoadGeoTexts and GEODlg::ApplyLanguage switch between. That is what makes the reason follow the window's language rather than being fixed English.

Edge cases. One is a file that is not a JPEG at all, which should read "Kein JPEG-Foto, das getaggt werden kann" in German. Another is a rename that fails, which should read "Tagged photo cannot be saved" in English or the Japanese equivalent. In every case the photo's bytes must be unchanged, and no temp or backup file may be left beside it. A photo that already had a position and fails verification should keep its "Y", with the reason after it. The "Ok" result must produce a plain "N" and no empty parentheses.

Other things move alongside this. The existing test, ManualGeotagWithoutASelectionOrAWritablePhotoChangesNothing, fails through the rename fault. It now has to expect "Manual GEOTagging Failed!\nTagged photo cannot be saved\n" and the cell "N (Tagged photo cannot be saved)". This test file needs the UiText header for the language constants. It also needs the UserInput header, probably for the Key helper or modifiers used to send Ctrl+M.

The new test loops over three cases: a rename fault in English, a non-picture in German, and a rename fault in Japanese. For each one it sets latitude 10 and longitude 20, presses Ctrl+M on the first row, and checks four things. The notifier must get exactly the two-line message with the localized reason. The cell must read "N (" + reason + ")". The file's contents must be unchanged, and the folder must hold only a.jpg. Each case clears the rename fault afterwards. The test resets the language to English at the end so later tests are not affected.